A finished batch needs a delivery report that sets out the order, its counts, when the first and last good cards were made, how many good cards each station produced, and every identifier on a good card in batch order. None of this can be gathered today. Customers need it as proof of what was delivered.

The header already has text helpers such as BatchStateText and DurationText, along with FindBatch and ReadStationFigures on the implementation side. Nothing puts together what a delivery report needs. I want a single read that returns the batch info, the earliest and latest done_at of good claims, each station's name with its card count, and the good identifiers. A good claim is one in the written or verified state, and the identifiers go in idx order, so the report follows the batch's own order and not the order of writing. The times stay as UTC texts and are left empty while no card is good. I keep them as strings, comparing them for min and max, and let the report format them. I also need a short phrase for the order, "range V:first to V:last, in order / at random" or "list of N identifiers". A missing vendor prints as 0.

Errors pass back through the error pointer the way the rest of the file does it. A station read that fails has to fail the whole call, not return a partial list. Tests should pin down that skipped or failed claims are excluded, that idx order holds, that first and last are correct, that timestamps stay empty when there are no good cards, and both wordings of the order text. The report writer itself probably still needs to be built on top of this.